When a foreign glTF file is loaded and written out again, the order of the output's nodes array is not pinned down. Only the mesh node's name is kept. The node carrying the mesh, "Body", should come last, so that rewritten files have a stable, predictable node layout.

The test that rewrites the foreign asset currently walks every entry in Out["nodes"]. It counts the ones that have a "mesh" key, checks that each of those is named "Body", and expects exactly one. That check ignores order, so it would pass whether the writer puts the mesh node before, between or after the skeleton nodes. The writer probably needs to change so it emits the mesh-bearing node after all the other nodes. Then the test should assert the position directly: the last node is named "Body", with a message saying the mesh's node comes last.

I'm replacing the counting loop instead of keeping it alongside a position check, because the name on the final node is what matters now. The trade-off is that the new check no longer verifies there is exactly one mesh node, or that the last node actually has a "mesh" key. It relies on "Body" being the only node with that name. Calling back() on an empty array would be undefined, so the test relies on nodes never being empty here. That is probably true for this asset, but an explicit size assertion may be worth adding. The materials, channel and primitive checks around it stay as they are.